Turning off "start at login" can fail silently. When the entry cannot be deleted, the call still looks successful, so the menu shows autostart as off while the program keeps starting at logon. A failed removal should be reported the same way a failed write is. An entry that is already absent should still count as success.

Today `RemoveAutostartEntry` is documented to ignore failures. On Windows it returns quietly when the Run key cannot be opened with `KEY_SET_VALUE`, and it never checks what `RegDeleteValueW` returns. `WriteAutostartEntry` already throws `std::runtime_error` naming the value, and callers probably catch that. So I'll make removal throw the same way, with the same message, instead of returning a bool that callers would have to learn to check. A missing key or value (`ERROR_FILE_NOT_FOUND`) stays silent, since there is nothing to remove. On Linux the delete needs the same rule: a missing file is fine, while an unwritable folder, an immutable file or a folder in its place throws. That implementation still needs a look.

While documenting this, I'll also state where the home folder comes from: `HOME`, else the password database. When neither gives one, `AutostartFolder` returns an empty string. A Windows test should lock a private Run key's DACL and confirm three things: the removal throws, the message names the value, and the value stays. Wine may not enforce registry access, so that case should skip rather than fail.